The main-window test fixture's add-through-panel helper returns as soon as the add action is triggered. File probing probably no longer runs on the interface thread, so tests that check the list right after adding race it. Adding should finish before the helper returns.

Today `addThroughPanel` queues the paths for the open panel, calls `view->actionAddFile()`, and then pumps events once with `QCoreApplication::processEvents()`. That was enough while adding finished inside the action. Probing a file probably now runs off the interface thread, though, so a single round of events does not mean the file has landed. Tests such as the conversion-fault cases read `view->fileList._fileArray.last()` right after adding, and they would get a stale or missing entry.

I want the helper to wait on the view's own state instead of sleeping for a fixed time. So I poll a view query, `isAddingFiles()`, which still needs a look to confirm it exists, through the shared `waitFor` from `common/Wait.h`, with a 30000 ms limit. I wrap that in `EXPECT_TRUE` so a hang reports as a failure. After it I still pump events so queued updates reach the rows. I also split the wait into its own `waitForAdding()`, because tests that add files by drag-and-drop or other routes can reuse it.